Each report's filter keeps its table of values hidden inside the source file. Other code can reach only the built Filter or the plain specs list. Anything that wants the full description of a report's filter values (names, meanings, defaults, accepted words) cannot get it. Expose that description from each report's Filter so it can be used directly.

Today every report's source file holds an anonymous-namespace filterTable() that builds a static FilterTable<Filter>. Filter::from and the free filterSpecs() are thin out-of-line wrappers that forward to it. The table is the single description of the filter's values, but nothing outside the file can reach it. The only way out is through the two wrappers, which each surface one narrow view.

I'll make the table a static member, Filter::table(), declared in the header. It is defined in the source file exactly where filterTable() was, so the static local and its lambda initialisation stay unchanged. The two wrappers become inline in the header and just forward, so callers see no difference. The same edit has to be applied to every report header and source that follows this pattern, and the header presumably needs the FilterTable declaration included for this to compile. A test should check that filterSpecs() and Filter::from give the same results as before, and that table().specs() equals filterSpecs().